The server connection test source has grown into one long file that holds a single test class, declared inside that source. Every new group of checks makes it harder to navigate, and nothing else can add test slots to that class. I want the login-related tests (credential acceptance in ASCII and UTF-8, a refused user-name check that stays offline, an empty status list that still logs in) kept in their own source file, while everything still builds into the same test binary under the same test class, so run output and test names do not change.

Today the source declares TestServerConnection, with Q_OBJECT and every private slot, right after its anonymous namespace. It ends with the generated moc include, so the class's meta-object is compiled into this one file. The slot definitions follow, including the three login checks: loginCredentials with its data function, refusedCheckUserNameAndPassKeepsOffline and emptyStatusListLogsIn. VORNEX_TEST_GUILESS_MAIN creates the single runner.

A class declared in a .cpp can only have its slots defined in that file. To move the login checks elsewhere, the declaration has to sit in a shared header that both sources include. I keep one class and do not open a second test class with its own main. Several classes would mean several executables or a custom runner, and the slot names and result lines would change. With one class the full slot list stays in one place, and QtTest still finds loginCredentials_data by name beside loginCredentials.

Moving Q_OBJECT into a header changes where moc runs. The meta-object code now comes from the header, so this file must drop its include of "tst_serverconnection.moc". Kept, it would point at output that is no longer produced for this source, or build the meta-object twice. I also need to check that the build picks up the header for moc, probably through automoc, and that the new source is added to the same test target. The main macro stays only here, or the link ends up with two mains.

The three moved tests use startServer, addConnection, reply, Operation and Fault. Some of these probably come from ServerTestSupport.h, but I need to confirm that none live in this file's anonymous namespace. Anything that does has to move into shared support code before the other file can use it. The new source must also include ServerConnection.h, ServerProxy.h and the QtTest and QSignalSpy headers it relies on, since it no longer shares this file's include list.

The test bodies move unchanged. The credential rows keep the non-ASCII password built from UTF-8 bytes, and the wrong UTF-8 row still differs from it by exactly one replaced character. Rejection still expects one disconnected signal, mustConnect true, and loginFailedText as the status. The refused CheckUserNameAndPass case still checks that the status is not the server's "Running" while the server name is kept. The empty GetStatus body still ends online with "127.0.0.1" and "Connected". All three rely on initTestCase, which now runs from a slot defined in the other file. That is fine because there is only one class.

What the tests should pin down is sameness: the run lists every slot that ran before, in the same order, and the login rows give the same verdicts. If a slot is declared in the header but not defined in either source, the link fails, which is a useful guard. This split also leaves room for upcoming checks, such as the checkpoint reply that now goes over budget once job keys get their prefixes. Those can go into their own file without making this one grow again.